Two tests in the EdbqueryTest suite, ConnectionStringPasswordsStayHidden and SilentServerEndsWithinTheBound, exercise PostgreSQL connection behaviour. In builds without PostgreSQL support they can't pass, so the suite fails for reasons unrelated to the code under test. They should be reported as skipped there, with a clear reason.

Today ConnectionStringPasswordsStayHidden walks a table of conninfo strings and their secrets, checking that no error message ever shows the password. SilentServerEndsWithinTheBound opens a listener socket that accepts connections and stays silent, then checks that connecting ends within the bound set by --timeout, connect_timeout in the string, or 10 s. Both assume the tool can reach a PostgreSQL host. In a build without that support the assertions probably fail, or test nothing meaningful, so they report breakage that isn't there.

I'll guard the start of each test on NUV_WITH_POSTGRES and call GTEST_SKIP with the message "this build has no PostgreSQL host". That keeps the tests visible as skipped rather than hiding them behind preprocessor conditionals, which would drop them from the report entirely. Using a plain if also keeps both branches compiling. I still need to check that NUV_WITH_POSTGRES is always defined, as 0 or 1, wherever this file builds. Other tests in the file that need PostgreSQL may also need the same guard.